The safety check on a folder copy's count rejects honest reports. When failures are retried in a new round, or an entry cannot even be looked at, copies plus named failures can exceed the folder's file count, and the copy is flagged as wrong. Such reports should pass, while reports that leave files unaccounted for should still fail.

Right now `juste` refuses any folder whose `copies` plus failed files exceeds `fichiers`. For an `entier` folder with no failed sub-folders it also demands that the sum equals `fichiers` exactly. Both checks assume each file is copied or named exactly once. That is not true. A later round over the failures can name or copy a file that already stands among the failures. An entry that cannot be examined is named without ever being counted in `fichiers`. Either case pushes the sum past the count. I could try to de-duplicate names, but the uncounted entries make any exact match impossible. So I drop the upper bound. For a whole folder without failed sub-folders, the sum only has to reach `fichiers`.

The `engage` comparison against `compte` and the rest of the function stay as they are. I rewrite the comment above `juste` to describe retries and unexaminable entries. The test row "more failures than files" no longer belongs among the false counts and has to go. It probably also belongs among the accepted cases. Tests should pin two things: a whole folder whose copies and failures fall short of its files is still refused, and a surplus is accepted.